The sliding phase of the moving kurtosis, which is the hot loop on long traces, runs as a plain scalar loop whatever ISA the caller picks. Only the recomputation of off-band windows uses the chosen path. The sliding phase should also run on the selected SIMD path (SSE2, AVX2, AVX-512), and every path should give the same bits.

Today MovingKurtosis::slide steps one sample at a time through slide_once. It uses reciprocals fixed for the phase. When a value leaves the band it calls off_band on copies of the sums. The constructor takes an ahead_path that only reaches RecomputedAhead. I want the sliding phase written once as a template, SlidingBlocks over a lane type, that works in blocks of steps. It follows the pattern already used for TracesInLanes: one template, instantiated per ISA in files compiled with the matching flags, each behind a thin non-template entry point. Here that entry point is slide_in_blocks_sse2, next to traces_in_lanes_sse2 in this x86-64-only file. AVX2 and AVX-512 need the same entry points in their own files. PlainLanes is the fallback, and it needs load and store for that.

Beyond this file, the ahead_path parameter becomes path and is stored in the object, so slide can switch on it. The template also needs accessors for output, input, length and window. Off-band handling inside a block still has to go through off_band in the same order, so results stay bit-identical to the scalar code. Tests should compare every path against PlainLanes bit for bit. They should cover step counts that are not a multiple of the block size, a nonzero first_step, NaN inputs, off-band values, and lengths only slightly above the window.